Batch transfers over FTP have gaps. A link that leads to a folder is often listed by the server as a plain link, and such links are probably picked up as files instead of being walked. Callers also cannot tell whether an upload, download or delete batch fully succeeded. A user's cancel does not stop the batch. A download that arrives shorter or longer than the listing said passes as success. I want links to folders walked without endless loops, each batch to report whether it fully succeeded, cancel to stop the batch before its next step, and downloads checked against their listed size.

Today `TFtpFileCollector::walk` decides between folder and file with `TExtraFileData::IsRealDirectory()`. Anything that fails that test goes into `m_files`. So an entry a server lists only as a link, with no hint that it points at a folder, is probably collected as a file and fetched or deleted as one. The loop guard only works for links that carry a `LinkTarget`, plus the `Unique` facts of entries. The start folder's own identity is never recorded, so a link back to it is only caught by path. None of the transporters return anything. `putFiles` stops at the first failed `Put` but says nothing to its caller, and `TFtpFileDeleter::Run` logs failed deletes and carries on silently.

The listing cannot say where a link leads, so I will probe by trying to enter it. Links go into the breadth-first queue as pending items flagged as links, together with their listed size. When `ChangeDir` on a link fails with an `FtpReplyError`, I take it as a file. A real folder that fails still throws, as before. I record the file with size -1, because a link's listed size belongs to the link itself and not to its target. I queue links after the real folders of each level, so a link to a sibling does not claim the sibling's path before the real folder is listed. Files found through a link are named under the link's path (`base`), not the resolved directory, so the local tree keeps the names the user sees.

Loops need care. I seed `uniques` with `ListedDirUnique()` of the start folder. Once inside a link, I refuse to continue if the listed folder's unique fact is already known, or if `start` lies at or below the resolved `here`, or the link's parent lies at or below it, since that would never end. `visited` still stops a folder from being listed twice, and `known` now filters duplicate paths before the unique check. A link's path only joins `m_directories` once it has proven to be a folder that is not refused.

For size checks, `addFile` records each file's listed size in a hash. It also adds to `m_totalSize` in KB, rounded up, with nothing counted for unknown or zero sizes. `GetListedSize` returns -1 when no size is known. The downloader passes that size to a new three-argument `Get` on the connection. Its declared contract is to fail a binary download whose byte count differs from the listed size, when that size is 0 or more. The interface, header and `TFtpConnection` need that overload, and the session's `workBegin` probably needs to treat -1 as no total. I will check the connection's implementation separately.

For cancel, I add a `Cancelled()` on the transporter base that asks the connection's `FtpClient`. Every loop checks it before its next folder, file or delete. After a failed `Put` or `Get`, I use it to tell a cancel from a real failure and skip the failure log on cancel. `Upload` and both `Run` methods now return bool. The downloader counts an unsafe local path as not ok. The deleter keeps deleting files after a failure but reports false, and still aborts on the first folder it cannot remove. The restore in `Collect` after an exception runs under `FtpClient::CancelShield`, so a cancel does not leave the caller deep in the tree.

Tests should pin down several cases. A folder reached only through a plain link is walked and downloaded as a folder. A link to a file is fetched as a file. A link to the start folder or to its own parent is not followed. A cancel mid-batch stops before the next file and returns false. A download whose length differs from the listing fails. Each batch's return value reflects partial failures.